Reading a block back from the pedal's bootloader goes out paced, byte by byte with pauses, like the protocol steps that need it. That read-back is the editor's own check and not part of the paced protocol. It should send each frame whole, right after the previous answer arrives, in both modes. The reason is that pacing only slows the check and buys nothing.

In readBlock, the read command, the address frame and the count frame each go through sendPaced after lineQuiet, and then expectAck or readAckAndData waits for the answer. The check borrows the paced sending meant for the protocol proper. I want the rule to be explicit: in both modes, each frame of the check is written whole as soon as the answer to the one before has come. So I'm swapping those three sendPaced calls for sendWhole. I'm keeping lineQuiet and the ACK handling as they are. I'm also adding a comment that states the rule so nobody re-paces it later. Other callers of sendPaced I leave alone, because the protocol steps still need the pacing.

This matters more now that the latency timer is getting attention. The driver is gaining setLowLatency, and the simulator is starting to model the bridge holding answers until the timer runs out. The read's turnaround should depend on that timer, not on pacing inside the frame. sendWhole probably already exists and is used elsewhere, but it still needs a look. A test should pin down that the read command, address and count frames each arrive as one write, with the reads still correct.